Several menu GUI test fixtures each carry their own copy of the same right-click-and-answer-the-menu helper, plus the same system colour setup and pixel reader. I want one shared way to open the stencil's context menu and act on it while it is open, so the fixtures stop drifting apart.

The fixture in this file has ChooseFromMenu, which moves the pointer to kMenuSpotX/kMenuSpotY on the sheet, right-clicks, processes events and reports whether the MenuAnswer saw a menu. FlatMenuPopupGui and MenuFrameGui each define a protected OpenMenu that does the same steps but also passes a whileOpen callback into MenuAnswer. They also repeat the colour table fill and an At pixel helper. Those colours and At probably move into a shared menu_popup_gui.h, though what that header holds still needs a look.

I add OpenMenu here, taking the keys and an optional whileOpen that defaults to empty. ChooseFromMenu becomes a one-line forward to it, so existing callers keep working. The two fixtures then drop their copies and call the inherited OpenMenu, and they no longer need their own functional include. Tests should check that ChooseFromMenu still returns true when the menu opens, and that a whileOpen callback runs with the menu widget before the keys are sent.